In the quick-step seek test, the check that the system-player road sees the seeking flag go true then false is wrapped in a braced block around a single expectation. Write it as a one-line conditional to match the file's style, keeping the test's behaviour unchanged.

The test QuickStepsOnEveryRoadMoveItsPlayerOneSeekAtATimeAndLandOn waits for all presses to finish. Then, only when road.systemPlayer is set, it expects flag.values to equal exactly {true, false}. After that it asserts the flag list is not empty, that the last value is false, and that the engine state is playing. The conditional expectation currently sits inside braces that hold one statement, which is more vertical noise than the assertions around it. I am folding it onto a single line.

EXPECT_EQ from GoogleTest expands to a statement that is safe to use as the body of a braceless if, and no else follows it. So the meaning stays the same: system-player roads still pin the exact true-then-false sequence. Every road is still held to the non-empty flag, the final false, and the playing state. Nothing else in the test or the engine needs to change, and no new assertion is needed.